When the lossless mode is on, the command line gives no sign of how each photo was actually written. Some photos keep the source's coded data exactly, some need their scan coded again with new Huffman tables, and some silently fall back to the normal conversion. Users should be told once per run, unless quiet, why a photo fell back or was recoded. The end of the run should also report how many photos took each way, so nobody assumes every file stayed lossless.

Right now TerminalHost::FileFinished updates the progress line and adds bytes_in and bytes_out. It remembers the last outcome and writes the JSON line or the dry-run listing. It never looks at the outcome's lossless status, so the host drops whatever the converter reports about exact, re-tabled or fallback stamping. RunCli prints only the counts line and, when no JPEG was found, a warning at the end.

I want a small NoteLossless helper, called from FileFinished whenever outcome.lossless is set. It keeps three counters: exact (spliced or rewritten), new tables, and fallbacks. For the two interesting outcomes it prints a note through SayOnError, built from LosslessNoteText plus a remark that it shows only once this run. There is a separate "already said" flag for each kind, so one fallback note does not hide the first recode note. Exact results only increment their counter and print nothing. Quiet verbosity still counts but never prints. I'm using shared per-host flags rather than one message per file, because a large folder could otherwise fill stderr with the same explanation. LosslessSummary returns an empty string when Lossless() is false. Otherwise it reports exact plus new-tables as the lossless total, new tables separately, and the fallback count.

This also touches the header (counters, flags, Lossless() override, declarations) and RunCli, which should print the summary after the counts line and only when not quiet. Tests should check that a fallback note appears once across several fallback files, that quiet prints nothing, and that the summary is empty with the mode off and correct when it is on.